The benchmark measures how long scrolling Psalm 119 takes per frame, but not how long it takes for a verse activation to reach the screen. Clicking a verse moves the active-verse ring and popover, so that latency should be reported next to the scroll timings, as median, p95 and worst.

Right now the benchmark main reports one thing for Psalm 119 after its earlier measurements: frame times while scrolling, given as median, p95 and worst through `percentile`. It then prints which renderer is in use. Nothing measures what the user feels on a click: the pane changes its active verse, the ring and popover follow, and a frame shows the result. I want that number because it is a different path from scrolling.

I'll reuse what the scroll loop already has: the `swapped` flag, `frameTimer` and `waitFor` with a 5000 ms limit. For each sample I clear `swapped`, start the timer, call `pane()->activateVerse(verse)`, ask `window()` for an update so a frame is actually scheduled, and wait until the swap. That times from the effect of the click to the frame, not any synthetic mouse handling. I step through verses 1 to 176 by 5 so the ring moves across the whole psalm, giving 36 samples. Every sample activates a verse different from the one before, so each one should cause a real visual change. One thing still needs a look: whether `waitFor` can time out quietly, because then that sample would just record roughly the wait limit and skew p95 and worst.